Sending a check today only checks the amount, that the email has an "@", and the payee. A recipient typed as "Name <addr>" or with blanks, a check number whose fee check would overflow, or payee or memo letters the e-check file's single-byte code page cannot hold all go out anyway. The result is broken or unreadable checks. Each of these should be refused before sending, with a clear message and focus on the field at fault.

Right now `ValidateCheck` sees only the built `TCheckFileRecord` and runs three tests: amount, "@", and payee. By the time the record is built, the typed text is gone. The check number has already been stored. Text has already been squeezed into fixed fields and a code page, so letters it cannot hold may not survive intact. I can't catch those problems from the record alone. So I keep the one-argument form for the three existing tests. I add an overload that also takes the `CheckEditorValues` the user typed and the `AccountValues`. After the existing three, it checks three more things. The recipient must be one plain mailbox, trimmed and within the record's 50 characters. The number must leave room for its fee check. Every carried text must fit the code page whole. The first failure is still the only one reported.

`CheckProblem::Field` grows Number, Memo and Account so the caller can focus the right control. Account has no control on the check face. Elsewhere, `BuildCheckRecord` has to return the typed values. The spin box's upper bound drops to one below int max. Tests should cover a display-name address, payee letters outside the code page, and a padded address being sent trimmed.